The camera keys file tests check the wrong things in two places. After a save, and after a save that fails, they look for one file with the target's path plus ".tmp". If the writer ever names its temporary file differently, a leftover would go unnoticed. The test for huge counts and lengths only checks that a read error comes back. It does not check that the loader avoids allocating memory for a count it cannot satisfy. The fixture also sets up its own scratch directory by hand. I want these tests to cover the behaviour that matters, and to share the project's common scratch-directory handling.

Right now `CameraKeysFileTest` creates its scratch directory in `SetUp`. It uses `::testing::TempDir()` plus "keys-" plus the test name, wipes it, creates it, and removes it in `TearDown`. `write` streams the bytes into a file under it. Other test files do the same kind of thing their own way; the GL resources test has a private `TemporaryDirectory` keyed on the process id. I'm moving this fixture onto the shared `TempDirectory` helper, constructed with the prefix "keys", and letting `write` forward to its `write`. The other suites will adopt it too.

Many tests build paths from `m_directory`, so I keep that name as a `const fs::path&` bound to `m_scratch.path()`. That reference depends on member order. `m_scratch` has to be declared first so it is constructed before the reference binds. I'll keep the two declarations adjacent and in that order.

The leftover-file checks are the real weakness. `EXPECT_FALSE(fs::exists(path + ".tmp"))` only proves that one particular name is absent. Any other temporary name, or a stray file from an interrupted rename, passes silently. Since each test owns a fresh directory, I can count its entries with `fs::directory_iterator` instead. After a successful save of "all.keys", exactly one entry should remain: the saved file. In the failed-save test, the target is a directory placed in the way, with an "inside" subdirectory. It is probably the only thing the test creates in the scratch directory, so the count should again be one. That count is top-level only, so "inside" does not add to it. Counting entries is stricter than guessing names, and it keeps working whatever the temporary file is called. The export test drops its ".tmp" existence check as well.

For huge counts and lengths, the important property is that the loader checks each claimed count against the bytes left in the file before it reserves anything. A read error alone doesn't show that. The loader could call `reserve` with a gigantic count, get `bad_alloc` or succeed on a machine with enough memory, and still report an error later. So I wrap the load in an `AllocationProbe` and require that `probe.largest()` stays below 1 << 20 bytes. The input files are only a few bytes, and the stream's own buffer is about 8 kB, so a megabyte leaves plenty of headroom for legitimate allocations while catching any sizing driven by the count. The probe sits in its own block so it covers only the load. The message-prefix assertion runs after the block. I pass the case name into the `EXPECT_LT` message so a failure says which crafted file allocated too much. I'm also renaming the test to "HugeCountsAndLengthsFailBeforeAllocatingForThem" to say what it now pins down.

One edge case: the probe records process-wide allocations while it is alive. That includes the exception message that `readErrorMessage` builds and returns. Those strings are small, far below the limit, so they shouldn't cause false failures.

If the loader currently sizes vectors from the header counts before validating them, this test will fail. In that case the loader needs to compare each count and length with the remaining file size first, and I should check that before finishing. The existing expectations on message text ("Error reading file '" + path + "': ") stay as they are.